A CAT-52 file stored from a file read off disk keeps its bytes exactly as read. The server call that takes a list of lines stores each line in windows-1252 ended by CR LF, the last one included. A file whose line endings differ, or whose last line has no ending, is therefore stored differently depending on the path used. Both paths should store the same bytes for the same lines.

Today `Cat52Store::store` passes the file's `content` straight into the `Cat52FileStore::File` it hands to `files.store`. The server's `storeCat52FileOnce` builds its content with a local `fileBytes` helper: each line in windows-1252 followed by CR LF. A file with LF-only endings, or without a final CR LF, is stored by this path in a form the server path would never produce. Comparing stored files, or rebuilding lines from them, then depends on where the file came from.

Rather than keep a second copy of that rule here, I am moving `fileBytes` into `Cat52FileStore` as a static `contentOf(QStringList)`, declared with a comment stating the format. The server path will call it in place of the local helper. Here I split and decode the raw bytes with `Win1252::decodeLines`, then re-encode them with `contentOf`. That probably turns any ending into CR LF and adds one after the last line. An empty file gives no lines and so empty content. I still need to check how `decodeLines` treats a trailing ending, so that it does not produce an extra empty line. A test should store a file with LF endings and no final newline, and check that the stored bytes equal `contentOf` of the same lines. It should also check that an empty file stores empty content.